The window-facing pieces of the app (Game, Input, BattleScrubber, SimulationPace, UnitInspector, GameWindow) sit loose at the top of app/, while run and setup code already have their own subfolders. Group the window code the same way so the layout reads by role, and keep every source and test building.

Right now the scrubber test includes its subject and its collaborators straight from app/: BattleScrubber.h, Game.h, SimulationPace.h and UnitInspector.h. Its recorder include, though, already comes from app/run/. Those window classes are about to live in an app/window/ folder, alongside app/run and app/setup. Once the headers move, every include of the old app/ path breaks. I could leave shim headers at the old paths to forward to the new ones. That avoids touching many files, but it also keeps two names for one header, so I'll rewrite the includes directly instead.

In this test the change is limited to the include paths. The test bodies stay the same, and so do the app/run, battle and objects includes. Other sources and tests need the same rewrite: Input, Game, GameWindow, UnitInspector, the headless runner options and various tests. The build rules probably list these files by path too, so I still need to check them. The existing tests are the check here. Each one should compile and pass unchanged against the new locations.